The chat main screen reaches straight into the contacts module. It includes and builds the friend-request list, the add-friend screen, the parent, teacher and student list screens and the chat window itself. Other places that open a conversation (group chat, the person card, the terminal front end) each build and configure the chat window in their own slightly different way. The chat and contacts modules should stop depending on each other's concrete screens. Opening a conversation or a contacts screen should go through one shared place, so every caller gets the same setup and the modules can move independently.

Today `openContactsRow` picks a concrete controller per row and pushes it. Row 0 is `authInfoViewController`. Row 1 is `ChatGroupViewController`. Row 2 depends on the `utype` bits: `PBDStuListViewController` for bit 1, `TClsViewController` for bit 2, and otherwise `SParentViewController::initWihtUID`. Row 3 is `stuTeacherListViewController::initWithGPID`, but only when neither bit is set. A friend row goes through the private `pushConversation`, which builds a `ChatWindowViewController`, sets `deleteRow` and the title, and pushes it. `addFriendAction` builds `AddFndViewController` directly. That is six contacts headers plus the chat window header, all so this controller can construct other modules' screens.

The real problem is the coupling, and it also shows up as drift. `ChatGroupViewController`, `PersonDetailViewController` and `TerminalFrontEnd` each copy the same four steps: initWithID, title, deleteRow, and setHidesBottomBarWhenPushed. `pushConversation` here does not call setHidesBottomBarWhenPushed itself and probably leaves that to `push`. I could keep `pushConversation` and hoist it somewhere shared. But that only fixes the conversation case and leaves every contacts screen still constructed by its callers. So I'm routing all of these through a shared screen registry reached as `Screens::shared()`. It takes the navigation controller plus the arguments each screen needs. The registry owns construction and configuration, and callers only include the navigation header.

Some things stay local. `ChatGroupViewController` lives in the chat module, so row 1 keeps using `push` directly. The `utype` branching stays here because it is this screen's decision which list to show. Only the construction moves. The old helper passed `uid` both as id and as `deleteRow`. The shared conversation entry should set `deleteRow` to the id, which matches every existing caller. I also have to check that it tolerates a null navigation controller, because `navigationController()` can be empty and `PersonDetailViewController` used to guard against that. Row 3 for parents and teachers must still do nothing.

Elsewhere, the header drops the `pushConversation` declaration. The single `m_observerToken` is being split: observers get a `m_subscriptions` map, and deferred calls get their own `m_timerOwner`. So `headerRereshing` should pass `m_timerOwner` to `core::performAfter`, and the weak_ptr check on the controller stays as it is. The other conversation openers switch to the same entry. `PersonDetailViewController::screenForUID` goes away along with its dependency on `userCenterViewController`. The contacts image and cell helpers move under common widgets.

Tests should pin down behaviour per row. For each `utype` case, selecting rows 0–3 pushes the expected screen, and row 3 pushes nothing for parents and teachers. A friend row opens a conversation with destination type "0", the nickname as title (empty when the nick is nil), and `deleteRow` equal to the uid. Group, person-card and terminal openings should produce identically configured chat windows, including a hidden bottom bar.